The timer test's check that a stopped timer no longer ticks relies on pumping messages for a fixed wall-clock span. That proves little on a slow or busy machine and can break spuriously. The check should be anchored to something the program itself does, so it stays meaningful and reliable under load.

Right now, after StopTimer(0, 5) and one extra Pump() for a tick that was already due, the test pumps for 150 ms and expects no tick from timer 5. That span is pure wall-clock time. On a loaded machine the pump may get little real work done, so the assertion says little, and the bare number is tied to nothing. I want a marker the window produces itself. I can start a second, slower timer (id 6, 200 ms period) and pump until it ticks once, collecting into `seen`, which I clear first. By then the stopped timer would have been due several times if it were still running, so TicksOf(seen, 5) must be zero.

I give PumpUntil the same 3000 ms ceiling used earlier in the test, so a missing tick fails instead of hanging. I stop timer 6 afterwards so it does not leak into the final StartTimer(9, …) check. The test then pins down three things: timer 6 starts, it ticks within the limit, and timer 5 never appears in the messages gathered while waiting for timer 6's tick.